When one child in a long block changes, recomputing the block's Java layout measures every child of that block again. Blocks with thousands of children make every keystroke cost time in proportion to the whole block rather than to the edit. The sequence is already divided into fixed-size runs for finding places quickly. I want an edit to re-measure only the run or runs it actually touched and reuse the rest. The resulting totals, run offsets and child positions must stay exactly what a full recompute would produce.

Today `TJavaIndex::sequence` returns the cached `TJavaSequence` only when the block is unchanged and the indent length matches. Otherwise it walks every child and calls `elementShape` on each one. It records a run every `kRun` children, but a run holds only its first element and the bytes and line ends written before it. Nothing about a run's own contents survives, so after any change the cache is useless and the whole block gets measured again. To reuse work, each run has to remember how many children it holds and the shape they write. That is why `Run` gains `count` and `shape`, and every construction of a run must now fill them in.

I keep the old sequence whenever the indent length matches, even if the block changed. At each run boundary I check that the old run at the same index begins with the same element. I then walk forward while elements are not `m_javaChanged`, up to `kRun`. The run is reused only if the same number of children is found, the walk ends exactly at the old next run's first element (or at the end of the block for the last run), and the run is full unless it is the last. Requiring a full run keeps `n` aligned to run boundaries. That lets the reused children's `m_javaPosition` values stay correct without rewriting them.

Any insertion or deletion shifts the later run starts, so every run after it is measured afresh. I accept that, since the common edit changes one element in place. Measured elements must now have `m_javaChanged` cleared here, or they would block reuse forever. I still need to check where that flag is set and make sure an edit inside a child marks that child. A block with fewer than two runs keeps no runs, so it never reuses anything, which is fine.

Tests should edit one child in the middle of a long block and compare the totals, offsets and positions against a cold build. Further cases should cover an insertion, removal of the last child, a partial final run, and an indent change.